When a download's response announces a Content-Length, the progress callback should report the percentage of the body received so far. For example, it should report 50 once half of a 10-byte body has arrived. Callers rely on this to show meaningful progress bars. The behaviour needs a test so it can't silently regress.

The HTTP client reports progress through a callback, and the existing timeout test already records a progress sequence. What is unverified is how progress behaves when the server sends a Content-Length. I want it to be the share of that length received, as a whole percentage. I probably need to check, and if needed fix, how the client derives the percentage when the total is known, rather than only in the unknown-length case. Whatever the test exercises must match that computation.

The test uses a ScriptServer that sends headers with Content-Length 10 plus the first five bytes ("half."). The server then blocks on an atomic flag, with a bounded wait so it can't hang forever, before sending the rest. This pins the client at exactly half. I wait for the last recorded progress to be 50, then release the server. Finally I check that completion fires, the socket set drains to zero, and the data is "half.whole".

I check only the last value rather than the full sequence. Chunking on the read side could legitimately produce intermediate reports or repeats, so asserting the exact sequence would be brittle. The HttpGet call goes under EngineLock, as the other tests do.